The table-driven strict JSON reading tests are hard to work with when one of them fails. Each case shows up in the test output only under a numeric index, and gtest prints the parameter as opaque bytes. To find out which input broke, you have to count through the table. Each case should get a readable name in the test listing, and a failure should show the input text.

Separately, the nesting-limit test checks that skipped unknown values count toward the 128-level limit only on one parser path, and only well past the limit. It should cover both parser paths and pin the exact boundary.

Today the `StrictReading` parameterized suite builds `Case` values from only the input text and an expected error, where a null error means the input must parse. With no name generator, gtest labels the instances Table/StrictReading.AcceptsOrRejectsWithTheRightMessage/0 through /N. Since `Case` has no `PrintTo`, a failure prints the struct as raw bytes. With roughly thirty entries, "case 17 failed" sends me counting lines. That is the cost I want gone.

The fix is to carry a short identifier in every `Case`. I put it as the first field so every row reads name, text, error. I then pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as a std::string. I considered deriving names from the index or from the text. Index names are what we already have. The texts hold quotes, braces and bytes like \xff, none of which gtest allows in names. Hand-written names also say what each row is for, such as "int32_minimum", "lone_surrogate_skipped" and "duplicate_field_escaped_key", so the table documents itself. Names must be unique and use only letters, digits and underscores, so I keep them snake_case and check for collisions. Alongside that I add a `PrintTo(const Case&, std::ostream*)` that prints just the text, so a failing instance shows the document it was fed. The name is already in the test's title, so printing it again adds nothing. The sibling option-scan test gets the same treatment: a `name` field, a `PrintTo` that prints the args, and named rows. The pattern stays consistent across suites.

The nesting test needs more than cosmetics. It currently builds one document: an object with an unknown field `x` whose value is `nested(200)`. It asserts "recursion limit exceeded" for that document. That exercises only the ordinary path and only a depth far beyond the limit. An off-by-one in skip depth counting would pass unnoticed. The table already shows a second path: a document with an integer beyond 64 bits, like the `"big":123456789012345678901234567890` rows, is handled differently. So the skip-depth accounting on that path needs its own coverage.

I loop over two tails. One is a bare closing brace. The other appends `,"n":` plus the 30-digit integer before the closing brace. That big number comes after the deep value, so the document still ends up on the second path. For each tail I build the document from a helper that takes a total level count. It uses `nested(levels - 1)` because the enclosing object is itself one level. At 128 levels the parse must succeed. At 129 and at 200 it must fail with exactly "recursion limit exceeded". That pins both sides of the boundary, not just "very deep fails".

On the edge cases, `nested` builds `levels` brackets, so the outer object plus `nested(127)` gives 128. That matches the existing `doc(129)` failure and the `parse_value(nested(128))` success. I keep those existing checks unchanged. Each assertion streams the tail, and the 129 and 200 ones also stream the level count, so a failure says which path and which depth broke. I use ASSERT_FALSE before reading `error()` so a wrongly successful parse does not go on to call `error()` on an ok result.

Nothing in the reader itself changes here. The new assertions should pass if the second path already counts skipped depth correctly. If it does not, they will show where, and that needs a look in the parser.